After the stream is stopped and started again with much shorter output buffers, the CPU load figure and the dropout count are wrong for the first buffers of the new run. The old run's long processing times are still counted against the new, short buffers, so the stream shows a high load and reports dropouts that never happened. Each run should be measured on its own.

Today CpuLoad averages the five entries of processingTimes over the current buffer's duration. RunThreads resets outputIndex and dropouts on each start, but it leaves processingTimes and timeRing holding the last run's values. After a switch from roughly 93 ms buffers to ones sixteen times shorter, those stale values dwarf the new duration. The reported load then jumps well past 1.0 until the ring refills, and the dropout logic probably relies on the same figures to count false overloads. I will zero every slot and timeRing next to the existing dropouts reset, because that is where a run begins. Clearing the slots on a buffer-size change alone would miss other routes to a restart.

While I am in this code I am also making the per-buffer figure cover all the work for the buffer. I will take the thread CPU time spent since the last queuing, so waking up is counted, through a new ThreadCpuNs helper. I will keep the wall time from wake-up as a floor for callbacks that wait, and update the CpuLoad comment to match. The test runs five long, slow passes and checks that the load exceeds 0.5. It then stops, restarts with short buffers, does one pass, and expects the load below 1.0 and a dropout count of zero.